The tool and text-editing code drops HRESULTs from property reads and writes with bare `(void)` casts. Some of these carry a trailing comment giving the reason and many carry nothing. A reader can't tell a deliberate ignore from a forgotten check. Every ignored result should say why it is acceptable, in one uniform and searchable form, with no change in behaviour.

In CTextTool the results of three calls are thrown away with `(void)`: `Properties().Put` for anything other than PROP_FONT, `object->PutProperty` for PROP_ALPHA on the new prototype, and `object->GetProperty(&font)` in UpdateFromPrototype. None of them is a bug. A tool without the property changes nothing, an annotation kind without the property keeps its own value, and an unread font stays as it was set. But the code never says so. The same cast pattern appears in LineToolFields, ShapeTool, FancyPenTool and the text-editing layer. There the reason, when there is one, sits in a comment that a tool cannot check.

I'll use the `IgnoreResult(expr, reason)` helper from foundation/Check.h everywhere, so the reason is a required argument and not an optional comment. I'll reuse the same reason strings for each situation so they stay greppable. Each file that uses it needs the Check.h include. The expression has to be evaluated exactly as before. The font and opacity defaults still decide what happens when a call fails, so behaviour stays the same. A test could confirm that a PROP_ALPHA put failing on a kind that lacks it still returns the prototype, and that UpdateFromPrototype on a null object leaves the default font.